The renderer is gaining a streaming mode that reads audio on stdin and writes it to stdout, but the test helpers can only start a tool with stdin taken from /dev/null. That leaves the new mode untestable. The tests need to feed input through a pipe in uneven pieces while reading both outputs. They also need to act like a reader that closes early, stalls, or keeps sending more input, to signal the tool mid-stream, and to time out a tool that hangs. Every test file should share one way of doing this rather than each keeping its own.

Right now runToolMeasured builds its argv by hand. It copies the executable and arguments into a vector of std::string, then collects char pointers into them. The renderer's limit tests have their own renderLimited, which does the same argv work and adds its own fork and poll loop. That loop sends stdin to /dev/null, reads stdout and stderr through plain pipe() calls, and can send one signal once a callback with no arguments holds. It works for file renders, but a stream render has no input unless something writes to it. The callback also cannot look at what the tool has produced so far.

I want one shared runPiped in tooltest that puts all three standard streams on pipes, with its options in a PipedSetup and its results in a PipedRun. The render tests then become aliases for these. The argv building moves into a small CommandLine that both runPiped and runToolMeasured use. Copying a CommandLine would leave its argv pointing into the other object's strings, so I delete the copy operations. I could add stdin to the existing loop inside renderLimited instead. But writing the input from the same thread that polls the outputs can deadlock: the tool blocks on a full stdout while we block on a full stdin. So a separate writer thread pushes the input in writePiece chunks, 4093 by default. That is an odd size, so chunks split sample frames and headers and exercise the tool's partial reads. The poll loop keeps draining stdout and stderr with a 5 ms timeout.

There are several edge cases. A tool that exits early turns our writes into SIGPIPE, so the test process ignores SIGPIPE and the writer stops when write returns zero or less. The child puts SIGPIPE back to SIG_DFL before exec. The pipes are created with O_CLOEXEC so the child does not keep a stray copy of its own stdin's write end, which would stop it from ever seeing end of input. dup2 clears that flag on fds 0 to 2. When the writer finishes, feedMore may keep stdin open and append more input based on what has come out so far. Otherwise closeInput ends the input. stallOutputAfter stops polling stdout but leaves it open, so the tool blocks once the pipe fills. closeOutputAfter closes our end so the tool sees EPIPE. Closing the output and sending a signal both count as the "event", and secondsToExit is measured from it. signalWhen now receives the output so far.

If the tool overruns timeoutSeconds, it gets SIGKILL and is reaped, and the run is marked timedOut. After the tool exits I close stdin if it is still open, join the writer, drain whatever is left in each pipe, and close the pipes. The exit code is WEXITSTATUS, or minus the signal number when the tool was killed. The fileSizeLimit handling stays as it was in renderLimited: RLIMIT_FSIZE is set with SIGXFSZ ignored before exec. describe now prints a byte count for stdout instead of its contents, because a stream's stdout is binary audio.

Outside this file, the header declares the setup and result types, and the renderer needs its streaming path. That path should ignore SIGPIPE and print a different interrupted message, since a stream has already written what it processed. The render tests shrink to aliases for the shared types and call runPiped.

The tests should cover these cases:
- Input in odd-sized pieces produces the same output as a file render.
- Closing stdout early makes the renderer exit promptly, checked through secondsToExit, with a sensible status rather than death by SIGPIPE.
- A stalled reader followed by SIGTERM still ends the run with the stream's interrupted message.
- A tool waiting on stdin that is never closed is caught by the timeout and not left hanging.